The game-window test for Alt+Enter assumes every run ends up on a 640x480 fullscreen display and then returns to the same place. With the GDI driver (chosen by setting KVGFX to GDI), the game cannot go fullscreen. Its window is instead destroyed and made again, windowed, so the test fails for the wrong reason. I want the GDI behaviour checked as it really is: a new window, the old one gone, 640x480 at the old spot, the full picture, and play continuing. The opening test should also confirm that the window comes from the driver the environment asks for.

At present, AltEnterSwitchesToFullscreenAndBackWithTheWholePicture presses alt+Return and polls QueryWindow. It waits for a visible window whose display is 640 wide and sits at 0,0. It then presses alt+Return again and expects the old display width and screen position back. That only describes the DirectX path. Under GDI no display mode changes, so the first wait runs out and the test reports "no 640x480 fullscreen display" even though the game behaves correctly for that driver.

GameSession now records which driver served the window, and DriverFromEnvironment says which one the run should get. That lets me make the test GDI-only: when the environment driver is not "gdi" it skips, and the skip message says DirectX switches to fullscreen. The fullscreen round trip belongs with the DirectX fullscreen tests. I considered one test that branches on the driver, but it would mix two different expectations and hide which one failed. In the opening test I also add a check that game.driver() equals DriverFromEnvironment(), so a run that silently falls back to the other driver is caught right at the start.

For GDI, the real change is window identity, not display size. Before the key, I take the X Display and the current XWindow and assert that it is non-zero. After alt+Return, I wait up to 5000 ms for ProbeFindWindow with title "tavrel" to return a non-zero window that differs from the old one. Requiring a difference matters because the old window may still be findable for a moment, and matching it would pass too early. I then expect ProbeWindowRect on the old handle to fail, which shows the old window was actually destroyed rather than joined by a second one. This is an EXPECT, not an ASSERT, so the picture and play checks still run if only this fails.

After that, GameWindow must Find the kvgfxclass_tavrel window again, because the handle it held is dead. The rebuilt window must report a 640x480 client area and the same screen_x and screen_y as before the key. WaitPicture must see the whole picture within 3000 ms, and the rest of the test goes on to play. The second alt+Return and the explicit Focus call existed only for leaving fullscreen, so they go.

The test should pin down five things: the new window is not the old one, the old one no longer exists, the client size stays at 640x480, the position is unchanged, and the board is fully drawn afterwards. Other suites need the same awareness. The soak test already treats each switch as either fullscreen-and-back or a fresh window. Any other test that assumes a fullscreen display after Alt+Enter probably needs a look.